When a file holds one recording, a long run of zeros, and then a second recording, the fast paths do not all agree on where the first recording ends. The open, the index (including one read from a footer that names the second recording's key frames), key-frame lookup without an index, and an export's cut should all stop at the first recording once the zeros reach the gap bound, and play on into the second below it. The full reference walk that tests compare against must judge record ends and the gap the same way, and it must also check export cuts.

The reference walk steps through the file header by header. It keeps going while `pos < lastEnd + kvx::kMaxGapBytes`. It trusts a record's payload only if four marker bytes follow it, and only when those four bytes lie inside the file. `FastPathDisagreement` checks the walk itself, the index, the key frames found, and the end time against the walk's records. Nothing checks where an export's cut ends, so a cut that runs past a gap into a second recording goes unnoticed.

The gap rule is now one shared predicate, `kvx::PastRecordsEnd`. The walk should use it rather than restate the comparison, even though the meaning is the same. That way the walk and the scanner cannot drift apart if the rule changes.

The marker check is weaker than what the scanner does. Bytes that happen to start with the marker, but do not decode to a header that follows on from this one, would pass. `KvxRecordHeader::EndsWholeBefore` now judges wholeness from up to `kHeaderSize` bytes after the record. Fewer than four bytes counts as whole. A marker with a header that does not decode also counts as whole. A decodable header must satisfy `IsFollowedBy`. I'm replacing `MarkerAt` with `EndsWholeAt`, which reads `min(m_end - pos, kHeaderSize)` bytes and defers to that method. If loading fails, it treats the record as whole, as the old bounds check did near the end of the file. With the same predicate on both sides, a disagreement means a real divergence and not a difference in rules.

The footer case is subtle. A walk may reach records of an earlier group whose time is later than anything the footer names. If the scanner accepted that footer, the index's end time comes from the footer's trailer. The walk's latest time would then differ for a legitimate reason. So `CompareIndex` takes an optional expected end time. `FooterLatestTime` supplies it only when the footer reads back, its key-frame count and positions match the index entry for entry, and its trailer end time equals the index's. Otherwise the walk's own latest time stays the reference. I considered teaching the walk to parse footers, but that would mix the reference with the thing under test. Matching the index against the footer exactly keeps the exception narrow. The scanner's `ReadFooter` now also rejects footers that may span the records' end, so this path is probably rare, but the comparison has to allow for it.

For the cut, `CompareCutEnds` works out the expected end from the last walked record's end. If that record ends where `PastRecordsEnd(last, bytes.End())` holds, the cut should stop there; otherwise it should run to the file size. It asks `CKvxIndexScanner::CutEnd` from offset 0 and from the first key frame at or after the middle record, accepting `max(want, from)`. A cut starting past the records cannot end before its start. An empty record list gives a last end of 0, and the same rule applies.

The test should write a first recording, zeros ending at the bound minus 4096, exactly at it, and plus 4096, then a second recording. It should run once bare and once with a footer naming every record of both. The opened length must include the second recording only below the bound, and `FastPathDisagreement` must come back empty in every case. That pins the boundary exactly at `kMaxGapBytes`, with the index, key-frame lookup and cut all agreeing.